Building an archive takes an extra full pass over the output. After the stub, the entries and the end marker are written, the build seeks back and reads every archive byte again just to work out the CRC-32 for the integrity record in the tail. On large archives this doubles the I/O. It also forces the output to be opened for both reading and writing. The checksum should be worked out as the data goes out, with no read-back. The output should be write-only, and the tail record must carry the same value as before.

Right now RunBuild opens the temp file with "w+b". It writes the stub and lets WriteEntries push every entry through the worker pool, then writes the end marker and flushes. It records `last` with ftell and then calls ChecksumRange. That function seeks to `first`, which is the end of the stub, reads back ARCHIVE_BLOCK-sized chunks up to `last`, and folds them into a CRC-32. It then seeks to the end again and calls WriteArchiveTail. So every archive byte crosses the disk twice, and the read-back is the only reason the file needs read access.

WriteEntries already holds every byte it emits: the entry name, size, time and the compressed stream. I can keep a running CRC there. I'll pass a `uLong *crc` in and continue it after each entry is written successfully. To cover the header, I'll rebuild it in memory with FormatEntryHeader. Folders use ARCHIVE_FOLDER as the size and an empty stream. Files use `w.size` and the stream length. The header buffer and the stream then go into crc32. After the entries, RunBuild continues the CRC over four zero bytes for the end marker and passes the result to WriteArchiveTail. With no read-back, "wb" is enough, and ChecksumRange can go.

I could also wrap the FILE in a counting writer that hashes whatever passes through. That would match the bytes on disk by construction. But it would mean threading a new writer type through WriteFolderEntry, WriteEndMarker and whatever writes file entries, which is much more invasive. Recomputing the header is cheap, and it keeps the change inside this file. The cost is that the CRC is only right if the bytes hashed are exactly the bytes written. I still need to check two things. First, that WriteFolderEntry and the file-entry writer both use FormatEntryHeader with the same arguments, in particular the folder size sentinel, the stream length as the stored size, and `item.time`. Second, that WriteEndMarker really writes four zero bytes. If either assumption is wrong, the tail CRC silently diverges.

Order and failure paths matter. Entries are written in item order from the main thread, so the running CRC follows file order. I should only fold an entry in once its write has succeeded. In the folder branch, the failure case now uses `continue` so it never reaches the CRC update or the verbose print. For file entries, the update sits under `result == 0`. After any failure the CRC is garbage anyway, and RunBuild skips the tail when `ok` is false, so nothing uses it. The uInt casts are fine because the existing check keeps the file under 0x7FFFFFF0 bytes. The empty-stream guard avoids passing a null `data()` to crc32.

RunBuild drops `crc` from the uint32_t declaration and keeps it as a uLong. It casts to uint32_t only when calling WriteArchiveTail. The end-marker bytes are hashed before the write, but that only matters on success. `first` and `last` stay as they are. The ftell bounds check stays in place so the 2 GiB error message still applies.

A test should build an archive containing files, empty files and folders. It should then checksum the range from the stub end to the end-marker end independently and compare that against the value stored in the tail. The test should also run with several jobs, so that pool ordering is exercised. The existing read-back verification should keep passing, and probably the Updater's integrity check over real output as well. A run with a single folder and no files covers the case where only folder headers and the marker go into the CRC.